When a job fails (install, launch, download, mod update, modpack install or export), the page shows only the raw error text. That text mixes technical detail such as addresses, statuses and system errors into what the player reads. It also gives no hint whether trying again could help. Players need a plain sentence, with the technical detail kept separate and logged, and an offer to retry when a retry might succeed.</needs>

Today each failure path builds its own outcome message by hand. Some prefix the error's message() with context such as "下载失败: " or "导出失败: ". Some call uiLog there, and runJob's worker logs any failed outcome's message as well. Everything the page gets is one clipped message string in outcomeJSON, and whatever the error knew about its cause is lost. The error type is gaining an ErrorCode set where the failure is first seen, and core/player_error.h turns an Error into the player's sentence, a detail and a retry flag. So I want one shared helper in this file, tellFailure, that fills a JobOutcome from an Error. That beats repeating the wording at every call site. It sets ok to false, copies message, detail and retry, and logs the detail.

The call sites pass Error::wrap(context, cause) instead of concatenated strings, and downloadResource returns std::optional<Error>. Then the code stays reachable through cause(). outcomeJSON writes "detail" only when it is non-empty, clipped with the same kMaxOutcomeMessageBytes limit, and writes "retry" only when it is true. Since tellFailure logs, runJob should log the message only when detail is empty, or a failure is logged twice. Tests should check that an outcome without detail or retry produces JSON with neither key, and that a long detail gets clipped.